When a keyword query runs, a request can fail silently. There may be no answer at all, or the backend may answer with an error status. That keyword then just adds nothing to the list, which looks exactly like a keyword that has no bid words. Users cannot tell which keywords to query again. A failed request also hands its cookies back over the session. If the user logged in while the request was under way, that fresh login is lost. Wanted: at the end of a run, one message that names every keyword whose request failed, and cookies from answers that leave the current session intact.

Today runKeywordQuery loops over the keywords. For each one it copies sessionCookies(), passes that copy to web::WebFetch, and then writes the copy back with sessionCookies().set. Whatever the request did to the copy replaces the whole session. A login that finished on another thread while the request was in flight gets overwritten by the stale copy. Nothing looks at whether the request succeeded either. An empty or error answer simply yields no rows from rowsFromAnswer, and the keyword vanishes without a trace.

I'll use the designated-field form of WebFetch. It lets me pass the cookies to send, a separate place for the cookies the answer sets, and a status text. The answer's cookies are then merged into the session as it stands at that moment, through sessionCookies().update and web::mergeCookies. If the answer sets no cookies, the session isn't touched at all. That is better than set: a merge on the live value keeps a concurrent login's cookies and still takes any new ones the server sends.

For failure I'll read the status text in requestFailed. An empty status means no answer; the engine's own failure messages are numbered 700 and up. Anything not starting with '2' is an error. That makes 700-range messages, 4xx and 5xx all count as failed. An answer with a 2xx status but no bid words is not a failure. The header comment has to say so, because that is exactly the case users confuse. Failed keywords are collected, and one platform::showMessage at the end lists them, not a box per keyword. A box per keyword would stall a long run.

The message text lives in its own function, failedKeywordsMessage, so it can be tested without a dialog. It is a GBK lead line via platform::gbk, then "\r\n" plus each keyword. It needs declaring in the header. Tests should pin that exact layout, including keyword order and no trailing CR LF. They should also check that requestFailed treats an empty status and a non-2 leading digit as failures. A last check should confirm that cookies a login set mid-request survive the merge.